The command-line trend export builds its picture from every data point in each series. On long libraries that is far more points than the picture has pixels across. The export should reduce each series to what the picture can show, the same way the on-screen trends window does, so both produce matching charts.

Today commandTrend builds a TTrendData with MakeTrendData for either site concentration or sampler flow, then hands it straight to a TTrendChartView at kPictureSize. Every row becomes a point, however many there are. The interactive trends window is getting a thinning step that runs after MakeTrendData and cuts each series down to the plot's pixel width. Without the same step here, the command-line picture would be drawn from different data than the window draws, and it would be slow on big libraries.

I call ThinTrendData on the data before SetData, so it can no longer be const. I pass kPictureSize.width() as the pixel count, along with the same texts and QLocale::system() the rest of the command uses. The window instead subtracts margins for axes and legend. Using the full width is a little generous, which is harmless because it only keeps slightly more points. There is no laid-out chart here to measure, and no thread is needed in a one-shot command. A test should check that no exported series has more points than the picture is wide, and that short series come through unchanged.